The universe values and tour list live in one process-wide global that every run reads and dialog previews overwrite. A run cannot own its inputs, so a preview and a stored run can step on each other. Each run should take its own values, and the headless runner should follow suit.

Right now the headless runner calls LoadUniverseSettings(false) for what it does to the global Universe record and the tour list, as well as for the galaxy tables it reads and the colour tables it rebuilds. RunUniverse and RunGalaxyDisplay then pull their values from those globals. I am making LoadUniverseSettings return a record that holds the values and the tour. RunUniverse will take that record by reference, clamp it in place and convert it to run units, so the caller's copy ends up holding what the run actually used. RunGalaxyDisplay also needs the values passed in. An alternative is to keep the global and reset it around each preview, but ResetUniverseSettings only covers that up. It does not give each run its own data.

The headless path needs `inputs` in both branches. The universe scene passes the whole record, and the galaxy and composite scenes pass `inputs.values` as a new first argument. The preview loop and the saver window need the same treatment. I still need to check RunGalaxyDisplay's new signature. A test should check that a headless universe run and a galaxy run both still produce frames from the stored settings.